The purchase-order and assembly-build add paths each build their new document the same way, by hand. Each sets today's date, takes the next reference number of its kind, wraps every line in the same plain entry, and leaves the line list off when there are no lines. The copies can drift apart, and every further kind of added document would copy them again. I want one shared way for an added document to get these common parts. Both adds must still answer exactly as they do now: same fields, same numbering, and no line list when there are no lines.

Today preparePurchaseOrderAdd and prepareBuildAssemblyAdd each end with the same steps. Each makes a Document and fills its fields through a FieldsBuilder over schema.fields. The chain starts with date("txnDate", today) and text("refNumber", nextRefNumber(company, schema)), then adds that kind's own fields. Each sets document.lines only when its line vector is non-empty and returns a PreparedAdd with a hard-coded DocKind. Inside the loops, each line is pushed as a brace-initialised entry: false, the built line fields, std::nullopt. Only the purchase-order copy carries the comment about why an empty list is dropped, so the rule is written down in one place and just repeated in the other.

I'll pull the common parts into three small helpers near nextRefNumber. newDocumentFields gives back a FieldsBuilder that already has txnDate and refNumber set, so each caller chains its own fields and calls done(). plainLine wraps the finished line fields in that three-part entry. preparedAdd puts the fields into a Document, attaches the lines only if there are any, and returns the PreparedAdd. The "no line list without lines" comment moves onto preparedAdd, where the rule now lives. I keep the helpers this small on purpose. One builder that also took the kind-specific fields would need its own argument scheme, and it would hide the per-kind field lists that are easiest to read as they are.

One thing does change in behaviour. The kind in PreparedAdd now comes from schema.kind, not from the literal DocKind::PurchaseOrder or DocKind::AssemblyBuild. That seems the right source, since the schema passed in is the one for that document. Still, I need to check that the schemas these two functions receive really carry PurchaseOrder and AssemblyBuild as their kind. If either one differed, the document would quietly be filed under the wrong kind.

The builder chain needs a little care. newDocumentFields returns the FieldsBuilder by value, and the callers chain text, date, number and flag onto that temporary. They call done() within the same full expression, so the temporary lives long enough. FieldsBuilder must be returnable by value, which the compiler will tell me. txnDate and refNumber are still set first, before the kind's own fields, so the order inside the builder is unchanged. The helper takes OpenCompany by non-const reference because company.texts() is used there as before. nextRefNumber itself only needs a const reference.

Edge cases stay where they were. A purchase order with no lines, or an assembly with no components, still ends up with no line list at all, not an empty one. Errors from the line loops still return early, before any header is built. nextRefNumber is still called exactly once per document, as it was in the old chains. The line entries keep false and std::nullopt in the same positions. What that leading false means isn't spelled out here, so I keep it unchanged and don't rename it.

Tests should pin down that both adds return documents field for field the same as before. That covers the txnDate, a refNumber one higher than the highest of the kind, and each kind's own fields. A request without lines should yield a document whose lines are absent. The returned kind should be PurchaseOrder and AssemblyBuild respectively, which guards the switch to schema.kind. A pending build should still carry isPending.